The store layer currently owns the campaign's file names, its record filter and the knowledge of which tables belong in which file. That ties a general storage library to this one program's schema. Campaign-specific knowledge should live with the campaign code, and the store should be told about it by callers. This test file has to keep compiling and working against that arrangement.

Today the test opens a second connection on the campaign file with store::campaignFile, a constant that lives in the store layer. The store is meant to become schema-agnostic, so the campaign and transfer file names move to the campaign side. Callers hand the store a catalogue: createFile, importBackups and checkObjects take one. The record filter moves to campaign as well. I could leave an alias in store, but that would keep the very coupling I am removing. So every reference moves to the campaign namespace.

In this test the only use is the other-program connection in SaveChangesKeepsAnotherProgramsChangeAndRefusesToOverwriteIt. I switch it to campaign::campaignFile and include campaign/catalogue.h. Nothing about the behaviour changes. The test should still pin down that the other program's change is kept and is not overwritten. The shell fixture and the other tests that name the file need the same move.